If the system asks quillmarc to stop while it is still starting up, start-up does not end. It can sit under the first-run dialog or keep waiting for the first account, and it may go on to write files. A system stop at that point should end start-up at once, with nothing logged or saved.

Today stopBySystem returns early once m_ended is set. Otherwise it defers to the cycle timer or goes on with the normal stop path, and that path assumes the app is fully running. Before m_started, start-up is usually blocked in a modal dialog's exec, a message box, the password gate, or the waitForFirstAccount polling loop. A stop arriving then does nothing to unblock any of these, so start-up carries on. My plan: when !m_started, unload and reject whatever QApplication::activeModalWidget returns, if it is a QDialog, then return before the logging and timer logic. I could track each dialog by hand, but one generic reject covers all of them.

Rejecting the dialog only returns control to startUp. So startUp has to check m_ended after the first-run dialog, after waitForFirstAccount, and after the password gate. waitForFirstAccount also has to check it inside its loop and after its yes/no message box. Tests should stop the app both during the first-run dialog and during a slow account manager. Each should assert that startUp returns false, that hasEnded is true, and that the file start-up would have written there does not exist: the log file during the account wait, TimerSet.txt during the first-run dialog.